Loading the built-in picture table decodes every picture at once, even ones that are never drawn, and those pixels sit outside the process's budget of decoded pixels. Built-in pictures should decode only when a view first draws them, still without copying the table's bytes.

Today MRImagesContainer::loadBinaryImage passes the table's constant bytes straight to ImageDecoder::decode, so every built-in picture is decoded when the table loads. ImageDecoder::decodeWhenDrawn already defers decoding, but it takes a MemoryBlock, which would mean copying bytes that stay put for as long as the module is loaded. I add a sibling entry point. It reads the header for width, height and format, returning a null image and filling whyNot when readHeader fails. It then builds a deferred image over the caller's pointer and size. No whenDamaged callback is needed, because the bytes never change or go away. Unlike the copying path, it has no size threshold: keeping the bytes costs nothing, so even small pictures defer.

DeferredImagePixelData has to support this. It needs a createOver factory and must decode from a raw data and size pair, with an owned block that stays empty in this case. The create path takes the pointer before moving the block in. Code that reads pixels outside paint probably needs a look too. AKStereoMeter sampling peak colours in setImages would force a decode, so that sampling should happen lazily. The test should load the whole table after clearing the budget and check that no bitmap is decoded yet.